Today the NTRIP corrections, the position sent to the caster and the shared stream's station position all depend on the NTRIP window. That window forwards the caster's bytes to the receiver and keeps the sent and held counts. The position it passes on is whatever it is handed, not necessarily the recorded receiver's own fix. Corrections should reach the receiver, and the caster and shared station should get the newest fix while recording, whatever the panels show. The window should only display status, counts and the rover position.

Right now the window itself is the middleman. TNtripForm connects the client's Data signal to CorrectionData. While ReceiverRun is in Rec it hands the bytes to SendToReceiver and adds them to SentBytes, and otherwise it adds them to HeldBytes. RoverPosition takes latitude, longitude and height and pushes them into both Owner.Ntrip->SetPosition and Owner.Share->SetStationPosition. The NtripClient and StreamServer are created in the Veltrano constructor, and publishing to the share hangs off the run's LinkChunk signal there too. So the receiver-facing behaviour depends on UI objects. The GGA and station position follow whoever calls RoverPosition, probably something driven by the panels, rather than the recorded receiver's own solution.

I'll move ownership into ReceiverRun. It creates the client and server, forwards the client's Data through ForwardCorrections with the same Rec rule, and keeps the counts. It publishes each chunk to the share before dispatching it. When Apply sees a solution while in Rec, it takes the pipeline's fix, converts it to degrees, and feeds both the client and server. Veltrano keeps plain pointers to the run's objects via Corrections() and Sharing(). I'm not keeping the objects in Veltrano and wiring more signals there, because then the rule about which fix counts would still live outside the run.

In this file the form stops handling data. It connects StatusChanged and the run's CorrectionsForwarded to ShowStatus. It connects the run's RoverFix to a two-argument RoverPosition that only updates the sourcetable order and the status line. ConnectButtonClick clears the run's counts instead of its own fields. Owner.Ntrip is now a raw pointer that is always set, so the null check around its connects goes away. The share check becomes a plain pointer test. ShowStatus still has to read CorrectionsSent and CorrectionsHeld from the run, since SentBytes and HeldBytes disappear from the header. Any other caller of the old three-argument RoverPosition needs a look. In Veltrano, Ntrip and Share must be declared after Run for the initializer order to hold.

Edge cases: corrections arriving outside Rec, or failing SendToReceiver, count as held. A solution outside Rec updates nothing. The run's destructor has to stop the client and close the server. A test should pin down several things: sent versus held counts across states, CorrectionsForwarded firing for every chunk, and RoverFix and the client position only changing on a Rec solution. It should also check that shared data is published before dispatch.